The clipboard and context-menu tests for the edit box have grown sprawling. Four short tests each build their own edit and repeat the same setup. The file carries its own Win32 code for putting text on the clipboard. It also keeps a drag helper and an item counter that only it uses. Results partly depend on what earlier tests or the desktop left on the clipboard. I want the same behaviours covered (keys, a blocked cut, input-method text, read-only, the menu) in fewer, longer scenarios that always start from a known empty clipboard. That keeps the suite short and deterministic.

Today four tests cover keyboard copy/cut/paste, a cut the clipboard refuses plus the F11-is-not-undo case, the read-only edit, and input-method results. Each one calls Make with its own text. Two of them seed the clipboard with L"before" through a local SetClipboardText. That helper does GlobalAlloc, wmemcpy and SetClipboardData by hand, and it is the only reason the file includes cwchar. The fixture subclass also defines Drag, OpenMenu with an x parameter that no caller varies, and ItemCount, which walks GetItemRect until it finds an empty rect.

The seeding exists only so the tests can tell "left alone" from "overwritten". Emptying the clipboard does the same job. If the EditClipboard constructor opens, empties and closes the clipboard, every test starts from nothing. The read-only check can then expect ClipboardText() to be L"" instead of L"before", and SetClipboardText and its include can go. Drag is a general mouse gesture. The notification test in the EditBox suite does the same press-move-release, without the pause, so it probably belongs in the shared fixture rather than here. I need to check that the fixture offers it with the same 1000 ms advance.

I fold the four scenarios into one session on L"hello world". After the paste I press Ctrl with VK_F1 + 10, and the text must stay L"hello worldhello". Before the real cut I hold the clipboard open on window.m_hWnd and try Ctrl+X, which must keep the text. After the real cut leaves L"hellohello" with the caret at 5, an IME result of L"中文" must land there, giving L"hello中文hello" and positions 7. The expected notify codes then gain two kChange entries, one for the blocked cut and one for the input, so the list runs to kFocus plus six changes. The assertion right after Delete is redundant, because the text is checked again after the Home and Ctrl+C that follow, so I drop it.

The read-only part continues in the same edit. I empty the clipboard again and clear parent.notices, because the edit already has focus and would otherwise carry the earlier notices along. Then I call SetReadOnly(1) and Drag(1, 3), and send z, Delete, Home and Ctrl+C. The text must be unchanged, positions must be (3, 1, 3), the clipboard empty, OpenMenu null, and the notices empty. That last check replaces the earlier expectation of a lone kFocus, which only held because that test started fresh.

In the menu test, ItemCount is a loop I can avoid. The Select All item's index is kSelectAll, 5. An empty rect at that index means Delete is missing from the empty edit, and a non-empty rect means the full set is there. That is a little weaker than an exact count of 5 or 6, but it targets the one item that moves, and it keeps the helper out of the fixture.

Edge cases: the constructor uses OpenClipboard(nullptr), which can fail if another process holds the clipboard. That failure would show up as a wrong ClipboardText rather than a crash. The blocked cut must close the clipboard again, or every later copy fails. With one long test, an early failure hides later checks, which is the cost of sharing the setup. The test should pin the exact text, caret and selection after each step, the clipboard contents, and the full notify sequence.